A loaded model frame refers to its vertex buffers by bare names, and something other than the frame itself is probably responsible for deleting them. So if a frame is moved out of its sequence and the sequence is then destroyed, the moved frame can be left drawing from buffers that are already gone, or the same buffers can be deleted twice. A frame should own its vertex buffers: when it changes hands, the frame it was moved from deletes nothing, and the buffers are deleted exactly once, when the frame that holds them goes away.

Today each batch of a `MeshObject` stores its vertex buffer as a plain `GLuint`. The loader test reads those names into a list, checks them with `glIsBufferARB`, and expects them to disappear once the buffered sequence is reset. That proves the sequence cleans up when it is destroyed whole. It says nothing about a single `MqoModel` frame taken out with `std::move`. A moved raw integer is just a copy. Whatever deletes the buffers probably goes by the names still held in the old location, or deletes them when the sequence dies, no matter where the frame now lives.

I want the batch's buffer field to be a move-only owner of the GL name. It should delete the name in its destructor and leave zero behind when it is moved from. Then `MqoModel`, `MeshObject` and the batches can keep their default moves, and ownership travels with the data. The other option would be a hand-written move constructor and destructor on the sequence or the model. That is easy to get wrong and would have to be repeated wherever batches get copied or moved. Putting ownership in the field makes every container of batches correct by construction. Copying has to be forbidden, so any place that copies batches today will need a look. Readers of the name go through `.get()`, so the existing test reads `buffer.get()` both for the pooled names and for the plain model, whose batches must still report 0.

Edge cases: a batch with no buffer holds 0 and must not call the delete entry point. This matters when vertex buffers are unsupported, or for the plain loader. Moved-from handles must also read 0.

The new test loads one object, skips if `supportsBuffers()` is false, and takes the buffer name of the first batch. It then moves frame 0 into a local and resets the sequence. At that point the name must still be a buffer, and the moved frame must report that same name. When the local goes out of scope, the name must no longer be a buffer. Separately, the GL window helper now takes a window size, one window per test binary, so this fixture's `SetUp` has to pass `kGlWindowSize`.